The change history window can print the shown changes or save them as a PDF or CSV, but it cannot save them as an Excel workbook. Users want an "Excelで保存" button that saves the same journal-template sheet as an .xls file, so they can edit or archive it in Excel.

Today `savePdf` asks for a path using `pdfFiles()` and the suggested name `kChangeHistoryPdfName`. It builds the journal sheet from `shownEntries()` and hands `ExportPdfTo{path}` to `runOneSheet`. An Excel save needs exactly the same flow. Only the file kind, the suggested name ("修正履歴.xls") and the destination differ, with `SaveTo` in place of `ExportPdfTo`. Copying `savePdf` into a second method would duplicate all of that. So I turn it into a single `saveSheet` that takes a `SaveFileKind`, a suggested name, and a plain function pointer that turns the chosen path into a `SheetDestination`. The two buttons connect to lambdas that pass captureless converters. The header then needs `<string>`, the sheet-output-run header for `SheetDestination`, and the save-file-chooser header for `SaveFileKind`, plus a new `xlsButton_` placed between print and PDF.

A cancelled path still returns early. The success message is still shown only when the save succeeds. The test should run both buttons through one table. For each button it checks the suggested file name, the dialog caption, and the recorded save call: "save …rireki.xls" for Excel and "pdf 1-1 …rireki.pdf" for PDF. It also checks that the sheet's cell contents are the same for both.